`verify` is weaker than restore. It accepts a backup manifest that lists the same disk twice, which restore refuses. If the manifest path is a FIFO, `verify` blocks waiting on it instead of failing. A settings file that does not exist or holds an out-of-range value, such as a negative `nGoogleOperationTimeoutInMins`, and a mistyped `--credential` path are also not reported clearly before work begins. Each of these should fail at once with a single clear stderr line and a failing exit. That way operators learn what is wrong before anything is created or waited on.

The end-to-end suite already checks that bad input gives one clear line and a failing exit. It also checks that a filtered backup and a corrupted store are refused before anything is created. What it does not cover is `verify` against a manifest that is malformed in ways restore itself would reject. It also does not cover a manifest path that is not a regular file, or the startup options `--settings` and `--credential` pointing at bad input. I want the tool to fail fast and cleanly in each of these cases, and I want tests that pin that down. The production side probably needs changes too: manifest reading, settings parsing and credential loading all still need a look.

For the duplicate-disk case, the simplest reproducible setup is to take the real manifest from a backup the test has already made. I parse it with nlohmann::json, append a copy of its first disk entry, and write it back in place. I rename the original to `.orig` rather than deleting it. `verify --from <store> --instance web-1` should then exit 3 with exactly one stderr line mentioning "lists disk web-1 twice". The wording should match what restore says, so both commands refuse the same manifest in the same terms. I could check the duplicate only in restore, but `verify` exists to tell the user whether a restore would succeed, so it has to apply the same rule.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. A naive ifstream on the manifest would simply hang. In the same scope I remove the doubled manifest, `mkfifo` it with mode 0600, and run `verify` again with a 60-second limit. I expect exit 3 and one line containing "not a regular file". A hang would show up as the timeout, not as a pass. The tool should stat the path and require a regular file before opening it. A loop over two iterations keeps the two manifest checks together without duplicating the assertions.

For startup input, I build on `CommonArgs()` and replace the value that follows `--settings` or `--credential`. Then I append `instances --project kProject`, a cheap command that would otherwise succeed. There are three cases. The first is a missing settings file, which should say "no such file". The second is a settings file whose `[VirtualServer]` section sets `nGoogleOperationTimeoutInMins=-1`, which should report that this value "is out of range". The third is a misspelled credential path, which should say "credential file <path>: no such file". All three should exit 2 with one stderr line. Exit 2 sets these input errors apart from the verification failures that exit 3.

The headers needed are sys/stat.h for `mkfifo`, fstream for reading and writing the manifest and ini, and tuple for the case table. The existing trailing assertion already checks that nothing was written under the store's web-1 directory. That check continues to guard the new settings and credential runs, since they sit before it in the same test.